Broadcasting a run of posted events is slow. Each event finds its subscribers again, and it takes each target queue's lock once per event. A run should reach every queue in its original order with one lock hold and one wake-up per queue. It should also be all-or-nothing per queue, so references are never leaked or double-released.

Today BroadcastEvents calls Broadcast for every event with Delivery::Post. It collects the sleeping queues and wakes them at the end. So each event re-runs the subscriber lookup and locks each target queue separately. I want the queue side to take a whole run in one go. That needs a way to push many events under one hold of the lock and notify once. It has to honour stopping the way PostEvent does. When the queue is stopping it returns 0, and when something throws it returns -1. In both of those cases it gives back every event's arg and extra via GiveBack, so the caller treats the run as handed off either way. If push_back throws partway, I pop back to the size before the run so the queue never holds half a run. Then I report through YolCaught with the first event's code. An empty run just returns 1.

On the manager side I group the events by event key, run FindTargets once per key, and gather shares per queue. All vectors are reserved before any reference is settled, so nothing throws after Settle. If the reserving step throws, I fall back to the old per-event Broadcast path. Tests should pin down several things: order within a queue, a single wake, a stopping queue releasing all references, and rollback on a failed push.